Before every evaluation, the formula container rebinds every variable of a formula by name. That repeats a name lookup per variable on each evaluation, even though the same names come in the same order every time. The rebinding should be cheaper for hosts that evaluate formulas repeatedly, and the results must not change.

Today setCDValuesOfFormulaAt, setXoloValuesOfFormulaAt and setPartFeatureValuesOfFormulaAt each call formulas_[i]->setVariable(name, value), so every variable costs a lookup by name on every round. Formula now offers handles, and it also has a setVariable overload that takes a hint. That overload skips the lookup when the hint is a current handle of the same name, and it returns the handle to use next time. So I can keep, per formula, the handles from the last round in binding order, and pass the handle at the same position as the hint. I could bind once and keep a map from name to handle instead. But then I would have to watch for replaced formulas, removed variables and changes in dependencies. The hint form already falls back to a lookup by name whenever a handle is stale or belongs to another name, so my cache needs no upkeep.

The new bindVariable helper grows bindings_ and the round vector lazily. The round position is nextBinding_, and setCDValuesOfFormulaAt resets it to zero because it is the first of the three steps. Its reset comes before the bounds check, on purpose. Xolo names that are not found and part features that throw are never bound, so they take no position in the round. The positions can shift, and then the fallback by name covers it. Tests should check that results are bit-identical to binding by name, and the benchmark should get rows for both ways.